When the disk fills up or a quota is reached part-way through a capture recording, the movie page does not cope well: recording is not stopped cleanly, the user is not told, and an unplayable .mov file can be left in the Capture folder. When writes start failing, the recording should stop on its own, without anyone pressing Stop. The user should see a message saying the movie could not be written, and the page should return to its idle state. A file that never got its index should be deleted and never listed in the album.

Today the recorder probably treats a failed write to the movie file as something it can ignore, or reacts only when the user presses Stop. Once the disk is full, every later write fails too, so the recording is doomed. Carrying on just burns frames into nothing. When the user finally stops, the finishing step cannot write the index either, and what is left on disk is a .mov that no player can open. The code needs to notice the first failed write, end the recording from its own side, and clean up.

The page should then behave as it does after a normal stop. The video check box goes back to unchecked and the image button is enabled again. A modal explains what happened, and its text should contain "could not be written". For the file, I could keep the partial movie, but it has no index, so nothing could play it. Deleting it is the honest outcome, and the album must never have listed it. So I want a distinct trace for a discarded movie and no "capture movie" trace. The edge I need to watch is a failure that happens while the index itself is being written, at stop time. It should take the same discard path rather than report a finished movie.

To test this without filling a real disk, I lower RLIMIT_FSIZE on the process to 256 KiB once recording has started, as confirmed by a single "capture recording " trace. I also ignore SIGXFSZ so the write fails with an error instead of killing the test. That matches how a full disk looks to the writer, because every write past the size fails from then on. Audio is off and VideoFileQuality is 100, so the file should cross the limit quickly. The modal is answered headlessly with butn_OK, and its text_Msg is captured.

Because the limit applies to the whole test process, I restore it and the signal handling right after the wait, before any ASSERT can return early. The wait allows up to 120 for the message. Then I check the message text, the checkbox and the button, the traces, and that no .mov is left in the Capture folder.